When no CAN bus is set up, the commands that talk to modules do not refuse right away. This covers Start Application, Start Bootloader, Upload from the spare and the module overview. A spare module can still look connected after the bus has been lost. We want each of these commands to stop at once with a single clear line in the message list, naming the command. It should ask no questions and leave the window unlocked, so the user knows why nothing happened and can carry on.

Today modeChangeCommand goes straight into the trapped body. Inside the trap it resets the status, writes the separator line and works through the selected modules under the command lock. Nothing checks beforehand whether the bus is up. So with g_noCAN set, the user can be asked questions, and the window can be locked for a run that cannot succeed. A module checkbox that still shows as connected does not prove the bus is there. The check has to look at the bus itself.

I want one helper on frmMain, busMissing(command). It asks canMasterLink whether the bus is up. If the bus is up it returns false. If not, it writes "   CAN bus is not set up --> {command} aborted!" and returns true. modeChangeCommand calls it before the trap, so the lock is never taken and no separator line or prompt appears. That means passing a short command name ("Start Application", "Start Bootloader") next to the existing title. The title text is for the prompt and does not fit the refusal line. Upload from spare and cmdModuleState_Click need the same guard at their start, with "Upload" and "Overview". I still need to look at where those two live and make sure nothing runs before the check. One shared helper keeps the wording the same everywhere, instead of each command checking the bus its own way.

The test sets g_noCAN and checks the section load box. It enables chkProgram[0] so the spare still looks connected. Then it runs each command in turn, through the menu actions and through cmdModuleState_Click. For each one it expects the refusal line exactly once in lstMessage, no answers shown, and cmdDownload still enabled. Clearing the message list and the answers between cases keeps the counts per command. The test resets g_noCAN at the end.